When a test message is sent, or any single message goes out on its own connection, nothing reports the Message-Id it was given. So a caller cannot match a later bounce or a delivered copy back to that send. The Message-Id should be available to callers, without the angle brackets.

Right now BuildMimeMessage assembles the whole message, header block and all, and SendMail hands the output of PrepareMessage straight into SingleMessage. The Message-Id is buried in the header text and nothing passes it back. The id only exists once the message is built, so the sensible place to get it is the built data itself, not a second generator that could drift from it. I'll add a small parser next to the MIME builder. It takes only the part before the first blank line (CRLF CRLF) and walks it line by line on CRLF. It compares the "Message-Id:" prefix without regard to case, since other mailers may write Message-ID. It returns what lies between the first '<' and the last '>'. If the header has no such field, or the brackets are missing or out of order, it returns an empty string.

The bounce side has a general header-block reader, but it lower-cases names, unfolds values and splits on bare LF. Our own output is plain CRLF, so a direct scan is enough here. One limit: a folded Message-Id line would not be read, but the builder probably never folds it. SendMail and RunTestSend get an optional out-parameter so existing callers don't change. The send command will probably print the id. Tests should cover the mixed-case field name, a message with no Message-Id, and a "Message-Id:" that appears only in the body, which must be ignored.